When a program is busy and does not answer a task-button command within the answer limit, only closing still reaches it later. Restoring a minimised window, maximising a hidden one, or starting a move gives up after the timeout, and the command may never arrive. Under Wine a timed-out send seems to be dropped entirely. Users who click restore, maximise or move on a briefly busy program expect the action to happen once the program catches up. Every command should behave as close already does: delivered exactly once after the window becomes free.

Today send_system_command sends WM_SYSCOMMAND with SendMessageTimeoutW, using SMTO_ABORTIFHUNG and tasks::window_answer_limit, and returns whether the window answered. Only ApplicationWindow::close acts on a false result. It posts SC_CLOSE to the window's queue itself and then arms a follow-up timer that calls remove_if_closed. The other callers, the restore in activate, the restore-then-maximise path for a hidden window, and start_move's SC_MOVE, just lose the command when the send times out. A send that timed out may never be delivered, since Wine drops it, so a busy program never sees those commands.

The fix is to move the post into send_system_command. When the timed send fails, it posts the same command and still returns false. Then every caller gets the queued retry, and nobody can forget to add it. close keeps its return value and its timer, and only the duplicate PostMessageW goes away and its comment is cut down to the follow-up. I'm not adding a post in each caller, because that repeats the logic that close already gets wrong-by-omission for the others. I also want the file's header comment to say that system commands wait in the queue after giving up. Posting on every failure includes the case where the window is hung rather than busy. That is acceptable, because the message just sits in the queue. The worry is a double delivery if the timed-out send actually arrives as well. The test has to count received commands and require exactly one.

The existing tests for activate and maximize/move now check received counts right away, but delivery can be asynchronous. They need to wait for the helper's posted messages first, using wait_for_posted_messages, before asserting SC_RESTORE or SC_MOVE counts.

A new test should cover all three non-close commands against a helper window made busy first. It should lower window_answer_limit to 50 ms so the send times out quickly. It then runs the operation, releases the helper, waits for posted messages, and expects the command exactly once. The cases are restore on a minimised window, maximise on a hidden one (which sends SC_RESTORE), and move (SC_MOVE). The helper's busy, release and wait facilities probably need to exist or be checked in the test support code.